In the network edition, a PostgreSQL server that stops answering, for example because the network drops silently or the host hangs, leaves the program waiting forever. A statement, a begin or commit, or a backup or restore run through pg_dump or pg_restore simply never returns, and the user sees a frozen window with no message. The program should notice when the server has not answered for too long, cut the connection, and tell the user plainly that the server did not answer and the connection was dropped. It should also never leave a server tool running on its own after the program itself is gone.

Today every raw driver call in the database layer is made with no limit on time. Database::exec, begin, commit and rollback call QSqlQuery::exec or the QSqlDatabase transaction calls directly. SqlQuery prepares in its constructor and runs exec, next and first straight on m_q. When the server stops responding at the socket level, these calls block indefinitely. The statement timeout only helps while the server is still alive to enforce it. The maintenance path waits with waitForFinished(-1), so a stalled pg_dump hangs the same way.

I want one watch per server connection that is armed around each raw call. If the call runs past a limit, the watch cuts the connection, which makes the blocked driver call return with a failure. So Database gets an m_watch created in openPostgres after the connection opens, and an accessor watch() that the call sites wrap with a scoped ServerWatch::Call. The watch is reset in the destructor before db.close(), so it cannot fire during teardown. SqlQuery::next and first move out of line so they can be wrapped too, because fetching rows is also a round trip. m_prepareError becomes a QSqlError instead of a text, so a failed prepare can still be classified rather than shown as a bare string. The other connection class in the project and the server tools receive the same treatment.

The main edge case is classification. After a cut, the driver may close the connection and fail later calls with no useful error of its own, or with one that looks like an ordinary connection loss. Database::classify therefore overrides the kind to the new NotAnswering whenever wasCut() is set. That is a separate kind from ConnectionLost, because the wording has to say that the server did not answer and that both network and server should be checked. It is not transient, since a retry on a dead connection is pointless. reportText still has to show the fixed text for it rather than the driver's text, which is why NotAnswering is added explicitly next to isTransient(). fixedText gets its case, and the header defines kNotAnsweringText.

For the external tools, a time limit on the whole run is wrong because a large dump can take a long time. The measure should be progress instead: bytes read from stdout, or the growth of the output file. The tools should also die with the program through PDEATHSIG, and PGCONNECT_TIMEOUT should bound how long they try to connect.

Tests should pin down three things. A call that outlives the limit returns false, and the error classifies as NotAnswering with the fixed text. Every later failure on that connection also classifies as NotAnswering. A normal fast statement is unaffected. Destroying a Database whose watch has fired must not crash.